Closing the app while the share sheet is fading in or out should be as quiet and prompt as closing at any other moment. Cancelling that fade is not a failure, so it should not surface as a warning or an error. Today no close test covers that moment. Nothing also checks that a close takes the window off screen before the app's own suspend work begins. I want every way of ending (Ctrl+Q, the close button, SIGTERM) covered during both fades, with both renderers. Each should end with 0, log no warnings from the share on, and leave no crash marks.

The close suite already asks the app to end in three ways: Ctrl+Q, the window's close button and SIGTERM. It covers the splash, the age gate, the game, the start, a clip's save and playback. The share sheet's fade in and fade out are not among those moments. A close there cancels the fade's awaited work. Unless that cancellation is treated as no failure, it would reach the log as a WARN or ERROR line. The log side now probably writes a cancelled failure as a single INFO line, and this file needs a test that holds the app to that.

The new helper, EndEachWayWhileTheShareSheetFades, records a short clip into the list and clicks the share button. For the fade in, it asks for the end as soon as "The clip was saved as" appears. For the fade out, it waits for "The share sheet has faded in", presses Escape and pauses 100 ms before asking. Both moments are narrow. I poll the log every 5 ms with a small AwaitLineClosely, bounded at 30 s, rather than going through the general waiting helper. Ask also gets a second form that takes a window found beforehand. That way the close is not delayed by looking the window up again, and the window used for Escape is the same one. The one-argument form keeps its behaviour by passing 0 for SIGTERM, which needs no window. Both renderers get their own test.

The start already warns about what the fake back end's grid lacks, so I can't require a log free of WARN lines. I note the log's size just before the click and check only LogSince that point. ExpectCleanEnd still covers exit code 0, no ERROR lines, and no crash_log.txt or run_mark.txt.

The second requirement goes into ExpectCleanEnd, so every close test enforces it. If the log has "Suspending app...", then "The window is hidden" must come before it. When the suspend line is absent, the check is skipped. When the suspend line is present but the hidden line is missing, find returns npos and the comparison fails, which is the result I want. The message says the window stayed up through the suspend hooks.

AppChecksLeaks and WatchTheEnd move out of this class into the shared fixture, and WatchTheEnd becomes const. The stalled-grid test can then time its Ctrl+Q the same way instead of using its own stopwatch. The limits that EndEachWayDuringPlay wrote out inline go into one ExpectPromptEnd. That helper allows 1000 ms for the window to go and 1500 ms for the last log line, and holds the process to 1500 ms only when the sanitized app is not checking for leaks. It prints the measured figures under a name given by the caller. After that, this file no longer prints anything itself, so the iostream include goes. The play test's comment also loses the leak-check caveat, which now belongs to the shared helper.

The fade tests pin down four things: a 0 exit after a close at either fade, no warning after the share, the window hidden before suspend, and a clean data folder. Each case starts from a fresh data folder and a videos folder under the root. SCOPED_TRACE names the ending and the fade direction, so a failure in one of the six cases is easy to identify.